The station can write a web page (index.html, current.json and the climate reports into the folder set by WebOrdner), but nothing produces it on a schedule. The page should be rewritten every WebIntervall minutes while the timers run, with 0 meaning never. It should not be written before every kind of data group has arrived. A stale record still gets its page, marked as stale. The status bar should show the countdown, and there should be a "JETZT Webseite erstellen!" command to write the page at once.

Clockwork already counts minutes for the read, log and APRS products. C1Click sets each countdown when activation succeeds, minutencountTimer runs the scheduled writes, and Titelleiste builds the panel texts. I want the web page to follow the same pattern with a webCountdown_ of its own. It is set in C1Click and counted down every minute, outside the `usable` guard. The web page differs from the log here: a stale record still deserves a page that says it is stale, so freshness goes into a WebStatus (stale flag plus the watch's lastGoodGroup) instead of blocking the write. When the countdown reaches zero, I write only if webMinutes() is non-zero and station_.allSeen() holds, then reload the counter. WebIntervall is an int32_t, so I clamp it into a uint16_t to keep negative or huge settings from wrapping.

The ProductActions interface needs writeWebPage. ProductWriters implements it and repeats the allSeen check unless a command is running, which lets webNow write whatever the record holds. The status text goes into a separate webPanel_ and not into panels_: I don't want to change kPanels, and the form inserts a label of its own after the run-time panel. While inactive the minutes don't run, so the panel shows "Web: –". It shows "Kein Web" when the interval is 0. The test fake records web calls apart from `calls`. Tests should check the timing of the writes, the stale suffix, that nothing is written before allSeen, and the panel texts.